Every start of Zephyrnote logs that the CloudKit store is unavailable and that it is falling back to local-only, even though cloud mirroring is never available on this system. The journal store is local in practice, so the line is noise that hides real problems. Drop the cloud notion from store creation. Every caller, including tests and benchmarks, should open a store from just a folder. A clean start should instead log one line naming the journal store file it opened.

Today makeStoreContainerIn takes a folder plus a boolean cloud flag, and every caller passes false. makeModelContainerIn tries the cloud path first. Because mirroring is never available here, it always logs "CloudKit store unavailable … Falling back to local-only." as its first line, and the result carries a cloudInUse field that is always false. The flag and the field describe a branch that cannot run. I drop the parameter and the field, so the signature becomes folder plus an optional StoreError pointer. I could keep the flag with a default value, but that keeps a dead branch alive and lets the meaningless bool keep spreading. Removing it makes the compiler point to every call site. That covers the deferred-text fixture, the busy-lock case, the salvage case, the benchmarks, the crash-writer helper and the shared test fixtures.

The factory tests need new logging expectations. A first start should log exactly one line, "Opened the journal store" followed by the path to default.store in the folder. In the recovery case there are still three lines, but the order changes. The incompatible-store line comes first, then the moved-files line that contains the backup path, and the opened line comes last. The fatal-folder test's count of log lines also probably needs to change, and I should check it once the cloud line is gone.